When several static files are selected in the peer window's file directory and deleted, the 'F' 'D' request has to name each file with the 8-byte base name exactly as the device sent it in the listing. The grid shows those names as decoded GBK text, and bytes that are not valid GBK show up as a replacement character. If the request is rebuilt from the displayed text, those files get the wrong name and the device cannot match them. Deletion should send the original bytes, while the confirmation prompt keeps showing the readable names.

The grid cell for a file reads like "测试    .DAT": the GBK-decoded base name, then a dot and the extension. Text from that cell only goes back to the right bytes when the name was valid GBK. A name such as 'A', 0xFF, 'B', '1', '2', '3', '4', 0xB2 has a stray 0xFF and a trailing half of a double-byte character. It displays as "A\uFFFDB1234\uFFFD". Encoding that text again cannot bring back 0xFF or the lone 0xB2, so any request built from the cell text sends the wrong bytes. The fix is to use the raw base-name bytes from the parsed listing entry, indexed by grid row, when building the delete payload. The cell text is still what goes into the confirmation message. Re-encoding with some lossless trick is not a good alternative, because the replacement character has already thrown the information away. I still need to look at how the current delete path gets its names, and make sure the stored entries stay lined up with the rows after a refresh.

The existing deleteSelection test only covers well-formed names. So I am adding deleteSendsTheReceivedNameBytes. It answers a listing with one normal GBK name and one malformed name, checks that both cells show the expected text, selects rows 2 and 3, and confirms the prompt.

The test then checks two things. The confirmation text lists both names the way they are displayed, each followed by "\r\n". The written frame equals buildReceiverFrame('F', 'D', gbkName + badName), which means each name is its 8 received bytes, concatenated in row order, with no extension and no separator. The frame comparison is what catches any lossy round trip through the displayed text.